Message texts are referred to by bare integers such as 94, 263, 95, 96 and 236. Some files also keep their own local constants for those numbers. A reader cannot tell which message a call shows, and nothing stops a wrong number from being passed. Error and success statuses are shown by repeating the same icon-and-duration arguments at every call site. I want messages named at each use, checked by the compiler, and failure and success statuses shown the same way everywhere without each caller restating how they look.

Today JobTables::Validate takes its empty and bad message ids as plain ints. ValidateSheets passes 94 and 263, and ValidateParts passes 95 and 96. The fail lambda inside Validate calls ui.ShowStatus with kIconError and 20. PostMaterialName warns with messages.Msg(236). Elsewhere the offcut code keeps its own constants, such as kMsgNoMaterial = 94, so the same text gets two spellings. Nothing ties a number to the text it means, and any int compiles.

I'll change these call sites to take a Message value instead of an int. That needs messages.Msg to accept Message, and that part still needs a look. Validate's signature changes in both the header and the definition. The calls use names like NoMaterialAssigned, BadSheetSizesOrQuantities, NoPartsAssigned, BadPartSizesOrQuantities and FileExists. The offcut file's local constants go away. I could keep named int constants per file, but that still lets one file disagree with another and still lets any int through. For the status line, I'll route errors through ShowFailure and successes through ShowSuccess. Then the icon and duration live in one place instead of being repeated, as they are now in calculation and import.

Each name has to map to the same text its old number did, for example NoMaterialAssigned to the former 94. A test should pin that mapping for every replaced id. It should also confirm that a failed Validate still switches to the data page, shows the text and focuses the right grid. It should check that ShowFailure behaves as ShowStatus did with kIconError and 20.